When a combo's promotional table starts a few days ahead but still within DIF_DATA_INICIAL_PROMO days, the combos window offers its kit and the seller can add it. The order's kit check then treats the same combo as not in force and takes the kit out again. The order window runs that check on every table change and before finishing, so the kit disappears without the seller doing anything. Every place that decides whether a combo is in force should use the same validity window, so that a kit the window offers stays in the order.

In ComboRules::checkKit the lower date bound is built as today.addDays(-m_settings.difDataInicialPromo). currentCombos, the pricing and PromotionScope::startBound instead use today plus the offset, and a table is in force when it starts on or before that bound. With an offset of 2, the combos window lists a combo that starts the day after tomorrow. The kit check only accepts combos that started two days ago or earlier, so it drops the kit the window has just offered. The mistake is a single sign. It survived because every caller works the bound out again on its own.

I could flip the sign in checkKit and stop there. I would rather give the window one home. promotionStartBound and promotionEndBound go next to PromotionScope, and PromotionScope and ComboSettings (through startBound and endBound) delegate to them. currentCombos and checkKit then bind :inicio and :fim from the settings, so the next query cannot drift the same way. The end bound already matched, and I route it through the same place as well.

The edge cases are all on the start side. A combo that started yesterday, one that starts today, and one that starts exactly at the offset should all be listed and kept. One that starts a day past the offset should not be listed at all, so the check never sees it. The exact comparison in each SQL stays as it is; only the bounds passed in change. Other callers that still do their own addDays on these settings probably need a look too.

The test pins the round trip. I set K1's data_inicial to today plus startsIn and give product P4 a price row in T1. I open the kits and check that K1 is listed exactly when expected. When it is listed, I set its count to 2 and run ValidaCombosInseridos with difDataInicialPromo set to 2. I expect one decision, Kept, with P4 still stored at 2 and still marked K1. The test first asserts that Clock::today() is the fixture's kToday. Afterwards it removes the P4 row and restores K1's start date so later tests are unaffected.